Changing the corner rounding or the background colour of an attach page can leave the page half-changed when memory runs short, or when one picture is too large to draw. Some photos get the new rounding, colour and picture while others do not, and the page keeps its new value anyway. For the colour, the canvas is also repainted. The user sees an error, but the page no longer matches any setting they chose. The change should happen for every photo or for none. On failure, the page's rounding, colour, canvas and photos should all stay as they were, and the error should still be reported.

Today ApplyRoundToAll walks FPhotoLayers and writes the page's Round and BackColor into each layer's FRound and FRoundColor. It then calls LayoutSource(true), which redraws that photo in place. If a photo throws, it records the first message (MemoryMessage for std::bad_alloc, otherwise the "사진을 그리지 못했습니다." text with UserErrorText) and moves on to the next photo. The earlier photos are already redrawn, and the failing one has new settings but not a new picture. SetBackColor is worse: it sets BackColor and clears FCanvas to the new colour before it tries the photos. SetRound also keeps the new Round whatever happens.

I want to draw every photo aside first. For each layer I will compute its target rectangle with PlacedRect from its current location and FCellRect, and render into a separate TBitmap32 with RenderInto. I probably need to check that these two together do what LayoutSource(true) did. Only after all the photos have rendered do I set each location, move the bitmap in and call Changed. The first exception puts back the FRound and FRoundColor written so far, sets the message and returns false. The new page value never reaches a picture. I could instead keep redrawing in place and back up each old bitmap, but that needs the same extra memory and a restore path that might itself fail. Rendering aside means the only thing left to undo is two plain fields. The cost is that all the new bitmaps exist alongside the old ones at the peak. I accept that because it is the only way a mid-way shortage leaves nothing mixed.

The callers have to change too. SetBackColor should save the old colour, try the photos first, and restore BackColor on failure. Only on success should it clear and mark the canvas. SetRound should likewise restore Round when ApplyRoundToAll fails. With no photo layers the loop does nothing and the change succeeds as before. Other files are moving to the same make-aside-then-swap pattern for bad_alloc, so this fits.

A test should force a bad_alloc at a later photo and check several things afterwards: every photo keeps its FRound, FRoundColor, bitmap and location, and the page keeps Round, BackColor and its canvas. The error should be MemoryMessage. A non-memory exception should give the "사진을 그리지 못했습니다." message, and the success path should update all photos together.